The statistics reports disagree with the port summary on real cargo files. General statistics count every length other than 20' as two TEU, break bulk included, while the port summary gives break bulk none. The load-port summary puts a 45' box in the 20' columns at one slot. The transversal weight distribution drops boxes in rows beyond 20 as if they were still on the pier. Modern ships run 22 rows and more, so the weight, TEU and heel figures come out wrong. Every report should count TEU and tonnes by the same rule as the port summary.

The real-file test for general statistics puts up with the TEU mismatch today. It reads the break-bulk units column of the port summary, which is column 13. When that column is empty or "0" it expects equal TEU totals. Otherwise it only checks that the statistics grand total is greater than the port summary's TEU. So the test writes the inconsistency down as expected behaviour instead of catching it. The load-port summary's grand row is checked only for units in column 10 and weight in column 12, never for the slots in column 11. The transversal weights are not checked against the port summary at all.

The cause is that each report has its own TEU or row rule. The port summary's rule is that 20' counts one TEU, every other length counts as a 40', and break bulk counts none. That rule is the one users compare against, so I make the statistics, the load-port slots and the transversal distribution follow it. I don't want to keep the looser greater-than check. With one rule the totals can simply be equal, and plain equality is the stronger test. With that, kBreakBulkUnitsCol is no longer used, so it goes.

For the transversal side, the row order has to take in rows 21 and up on their own side instead of warning about them. The table then gets too wide for the page, so the printed report must run its columns on in further bands. Each band repeats the bay column, and the Total column is printed once. That work lives in other files, with their own unit tests for a 45' box, for bulk with no length, and for 24-row ships.

Here I tighten the real-file tests in three places. The general-statistics TEU grand total must equal the port summary's TEU column. The load-port summary's grand-row column 11 must equal that same TEU total. A new test computes TransversalWeights over the store and expects its weights grand total to equal the port summary's weight column. Some files may have boxes without a bay or without a two-character row. Those boxes can't be placed in the distribution, so the new test skips that file rather than failing.